The lambda that starts the plug-in host processes in RunProgram is wrapped awkwardly: its parameter list hangs far to the right on a continuation line. It should be laid out in the project's usual style so it reads clearly, with no change in behaviour.

RunProgram builds a shared BackgroundJob from a lambda that captures the raw pointers of pluginHost and otherWidthHost and starts each host that exists. The capture list fills the first line, so the parameter `const CancelToken&` is pushed onto its own deeply indented line, while the body is indented against the start of the statement instead. What the code does is fine; only the layout needs fixing. I am keeping the captures, the null checks and the order in which the hosts start exactly as they are.

I will break the line right after the opening parenthesis of make_shared. That lets the whole lambda head, captures and parameter, sit on one continuation line, with the body indented beneath it. This is the style a formatter would probably produce. The alternative is to pull the lambda out into a named local first, but that adds a name for no gain. I am making a similar reflow of a long condition in MainWindow::OnKey. No test is needed beyond the existing build, since the behaviour is unchanged.